Objects read from a level file have no shared way to take in the sub-chunks that every object chunk carries, so each kind of object would have to parse them itself. References to other objects cannot be resolved while reading, because their targets may not be loaded yet. I want one common reading step on the base object that stops at the chunk's end marker and records references for later resolution. The radius-search comment should also state its filters, and these declarations should be wrapped to the narrower line width used elsewhere.

The object class has many virtual hooks and movement, sound and heat helpers, but nothing for loading from a chunked file. Every object chunk shares a set of common sub-chunks, and the loaders for specific kinds, such as buildings with their recruits or locks and keys, need those read the same way first. I will declare one non-virtual member on Object that takes the file, the parent chunk and a links record. It reads sub-chunks until the end chunk and lives in object_loading.cpp, so this header stays small. Forward declarations of XFile and ObjectLoadLinks keep the header from pulling in file or loader headers.

References are the hard part. A sub-chunk can name an object that comes later in the file, so resolving pointers during the read would fail or dangle. I will store the raw references in the links struct and resolve them once everything is loaded. A virtual per-subclass reader would only duplicate the common part, so I keep that in one place. The missing end chunk needs care. The test builder can already omit it through noEnd, and the reader must stop at the parent's bounds rather than run past them.

While in this file I will rewrite the vague comment on mFindObjectsInRadius. It should say that subtype 0 matches anything and that movingOnly keeps objects with a speed or motion. It should also say that with an output array at most capacity objects are written and returned, and that without one all are counted. I will rewrap it and mGenerateHeat to the narrower width the other files now use.

Tests should build a chunk with the helpers and check that the common fields are read. They should also check that references land in the links record unresolved, and that reading stops at the end chunk or the parent's bounds.